The fast path for one-byte separator and quote still walks every record through the 64-byte bit-mask scan, even when records are plain and well formed. Typical well-formed input should parse faster, while every error, blank line, record limit and end-of-source case behaves and reports exactly as before.

Today, with a one-byte separator and quote (neither CR nor LF), the file is read in large pieces into the segment's block, which is kept from one segment to the next. Parsing happens in place: separators, quotes and line feeds are found 64 at a time as bit masks, and fields point into the block, with doubled quotes undone in place. That one walk also produces every error text. It pays the full per-byte cost even for plain records. I want a quote-aware pass that finds the field ends of whole stretches at once, living in csv_field_ends.h, and takes record after record while they are plain.

I am not rewriting the mask walker. I keep it as the careful way and hand it any record the fast pass cannot take: a misplaced quote, a blank line, a wrong field count, the record limit or the end of the source. That way the error messages do not need to be duplicated. Both ways must agree on where a record ends, and bytes read past the segment's last record must still move to the front of the block. Tests should compare the two ways across every fallback cause, including fallbacks that land mid-stretch. The file's header comment needs updating to describe the two ways.